The level chart shows only the current survey's signal levels for a place. When someone reviews a place that was surveyed before, they cannot see on the chart how each channel's level has changed. They have to open the older worksheet and compare the numbers by hand. While a comparison with an earlier survey of the same place is open, the chart should show that survey's level next to each current bar, with the earlier survey named in the legend. Bounds such as ">110" and texts that hold no number should be handled the same way they already are for current levels.

Today a LevelChartModel holds one LevelBar per channel shown. Each bar carries its trimmed text, its value, a hasNumber flag and a bound. buildLevelChart parses each text inline: it strips a leading '<' or '>' into the bound, then reads the number. In the same loop it tracks low and high to size the axis. The model has no place for a second level per bar, and the axis only covers the current bars and the standard lines.

The earlier level belongs to a bar, so I'll add an optional EarlierLevel to LevelBar. It needs the same four facts as the bar itself: text, value, hasNumber and bound. The model gets an earlierLabel, and showsEarlier() means the label is non-empty. The alternative is a parallel vector of earlier levels in the model, but that would have to be kept aligned with the bars by index. Attaching the level to the bar avoids that.

addEarlierLevels takes the earlier line's channels, as bandLevelsOfLine gives them, and fills in earlier only for channels that already have a bar. A channel that has an earlier level but no bar now stays absent. A bar whose earlier text does not hold a level, such as "－", keeps earlier empty. A text like "---" that counts as a level but has no number gets an entry with hasNumber false. Calling the function a second time has to clear the old entries first, so that the levels of one place never linger on the chart of another. The number parsing and the axis fitting both have to be shared between the two paths. I'll pull out readLevel and fitAxis, and fitAxis will take bar.earlier values into account when they have numbers. The painter also needs work: when showsEarlier() is true, each slot gets two narrower bars, the earlier one on the left and the current one on the right.

The test should pin down several things for a mix of earlier entries. A padded number should come back trimmed. ">110" should give value 110 with an Over bound. The dash should leave earlier unset, and "---" should give hasNumber false. A channel missing from the earlier line should get nothing, and a channel with no current bar should not gain one. The current bars must keep their text and their belowStandard verdict. axisMax must grow past 110. Finally, a second call with another place's levels must replace the earlier entries from the first call.